The fault hook for library rewrites can only make a call fail outright or let it run. Nothing simulates a write that stores just part of its bytes, as happens on a nearly full disk or after a signal. Tests need that case to prove a rewrite still finishes correctly, or leaves the library untouched, after partial writes.

Today the FaultHook comment in the header says a non-zero errno value makes the call fail and 0 lets it run. WriteAll treats any non-zero return for FileStep::Write as an errno, so a hook has no way to ask for a short write. I am reserving a negative value, kShortWrite at -1. errno values are positive, so it cannot clash with a real error. The comment changes to say that positive means failure. An extra enum or a second callback would break every existing hook, and a sentinel keeps the int signature.

In WriteAll the short case writes half of what remains, with a floor of one byte so the loop still moves forward. The sweep test in the library tests should check two things. A rewrite where every write is short must still produce the same bytes as a clean run. A short write followed by a failing write must leave the library as it was, with no temporary file left behind.